The photo list can only show the photos of one folder. Some features need the list to show an arbitrary set of records in a chosen order, such as the results of a search or a check, without being replaced whenever the folder tree's selection moves. The list should also be able to return to showing the folder's photos afterwards.

Today TPhotoListPanel keeps only folder_. showFolder sets it and calls refillPhotoList(-1), which fills the list from folder_->photos whenever folder_ is non-null and thumbs_.table() exists. I am adding a list mode: a showsRecords_ flag and a records_ list, set by showRecords, which clears folder_ and refills. refillPhotoList then iterates records_ instead of folder_->photos, and its guard has to accept the case where folder_ is null.

The tricky part is showFolder. The folder tree probably keeps calling it as the current folder changes, and in list mode those calls should leave the list alone. A null node, however, means the tree went away, so that call still has to leave list mode and empty the list. stopShowingRecords clears the mode explicitly and then shows the given folder. To test this: a non-null showFolder during list mode keeps the records; a null one empties the list and clears showsRecords(); the order of the records is kept exactly; stopShowingRecords brings back the folder's photos.